Two of our test suites launch the CLI and built savers as child processes, and each carries its own identical copy of a helper that builds a headless environment. The copies are the saver stop tests and the saver end-to-end tests. The helper sets offscreen Qt, a dummy SDL audio driver, XDG config and runtime dirs pointing at the test's temp folder, and drops XSCREENSAVER_WINDOW. Because it is duplicated, a fix to one copy can silently miss the other. The tests should share a single definition so that every child process runs in the same environment.

Right now each of the two test files defines a file-local `headless(const QString& home)`. It starts from the system environment, inserts QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR set to the given home. It also removes XSCREENSAVER_WINDOW. The bodies are identical, line for line. The stop test uses the helper for the CLI build step, for the default `saverProcess` overload, and for the stop-at-any-moment tests. The real-display test then overrides QT_QPA_PLATFORM to xcb and adds DISPLAY. The end-to-end test uses it for the CLI wrapper and for every saver launch.

I want one shared support header next to the existing `support/StoppedProcess.h` and `support/XTestDisplay.h`, exposing `headlessEnvironment(home)`. I'm giving it a more descriptive name than `headless` because it will be visible across the test tree rather than tucked in an anonymous scope. A generic name like that invites collisions. I could keep one file's copy and include it from the other, but test sources aren't meant to be included. A fixture base class would also work, yet the helper is a pure function of the home path and does not need fixture state. A free function in support is the simplest fit.

The moved body must stay exactly the same, including the removal of XSCREENSAVER_WINDOW and starting from `systemEnvironment()`. Otherwise the stop tests' exit-status expectations may shift. The real-display case still relies on getting a mutable copy back, so the function keeps returning by value. The new support source probably has to be added to the test build target, and that needs checking. I also need to confirm that no other test file still holds a private `headless` copy.

There is no behaviour change to test directly. What matters is that both suites still pass unchanged: the CLI builds, `--check` exits 0 or 2 as expected, and signal stops end with status zero. Optionally, a small unit test could pin down that the returned environment has the offscreen platform, the dummy audio driver, both XDG variables set to the home, and no XSCREENSAVER_WINDOW.